When the minimum dash power set on the command line is larger than the maximum, dashing has no defined result: the clamp of the requested power relies on undefined behaviour. Dash power should still come out well defined in that case, namely the configured maximum, so misconfigured runs behave predictably.

In StaminaRules::spendOnDash the requested power goes through std::clamp(power, physics_.min_dash_power, physics_.max_dash_power). std::clamp has undefined behaviour when the low bound is greater than the high bound. Both bounds come from the command line, so nothing stops a user from passing a minimum above the maximum, and then the power used for the dash is unspecified. I could validate the options at parse time and reject or swap them. But the dash code would still depend on some other place to uphold an invariant, and swapping quietly changes what the user asked for.

Instead I write std::min(std::max(power, min), max). For ordered bounds this gives the same result as the clamp. For inverted bounds it always returns max_dash_power, which is a clear rule, and I note the reason in a comment so nobody turns it back into std::clamp. The stamina limiting and cost steps after it stay as they are. A test should set the minimum above the maximum and check that the dash spends the maximum, limited by the available stamina. A second test should confirm ordered bounds still clamp at both ends.